Several source files have lines wrapped narrower than the formatter now wants, and one include block is out of order. Running the formatter therefore shows spurious churn. The tree should match the formatter's output so that reviews show only real changes and a formatting check passes cleanly.

In this file, two calls to link::MakeSerialChannel that set line_ are broken across two lines. One is in the branch that prints "serving on %s" for parsed->device. The other is in the pty path that uses kPtyBaud. Under the current column limit the pty call fits on one line, so it should be joined. The parsed-device call still doesn't fit after `line_ =`, so the formatter puts the whole call on a continuation line instead. Nothing changes in the arguments, the order or the behaviour: fd or master is still moved in, the role is link::Role::camera, and baud and options_.pace are passed as before.

The same reflow is needed in the benchmark targets, the memcpy and read benchmarks, the channel code and the serial download benchmark. In those files <fcntl.h> and <thread> also move into sorted include order, and trailing comments get aligned. I'd rather run the formatter over the whole tree than hand-edit, so the result is reproducible. No tests are needed beyond confirming that the build is unchanged and a formatting check is clean.